The same bounded string copy into fixed-size char fields is duplicated across several files. Each copy zero-fills a field and copies at most its size minus one bytes, under names like copyText and copyField. One variant takes a pointer and a size, another takes an array. Device records are filled through these copies. I want one shared routine used everywhere, with the same truncating, zero-padded behaviour, so the copies cannot drift apart.

In this file, collectSearchedDevices fills a LiveDevice record for each LAN search result. It uses a file-local copyText template that memsets the array to zero and then memcpys up to strnlen(src, N - 1) bytes. A null source leaves the field all zero. The other files carry near-identical copies. The device-list one zero-fills only after the copied length, which has the same outcome. Playback has a pointer-plus-size form, and a store header exports a copyField template pair that includes a QByteArray overload. Keeping them separate invites one copy to drop the terminator or the null check. I'll move this into a common FixedText header as copyToField with an array overload and a pointer-plus-size overload. Then I'll delete the local templates and include the header here.

The call sites here pass string literals, defaultPassword.constData(), and the search row's ip and serial fields. Those row fields may not be terminated, and the strnlen bound still keeps each copy inside the destination. Callers of the removed copyField and fieldString still need checking, because the header may need to provide those too. A test should cover truncation to N - 1 bytes with a trailing zero, full zero padding, null input, and identical results from the array and pointer forms.